When POST /mcp/apply sends a whole document or a patch to a chart window and the page is lost before it says whether it took it, the Hub reloads the page from the applied document. The page has never accepted that document and may refuse it, and the apply itself disappears without an answer. The reloaded page should start from the chart it last reported (or was booted with). Applies it never answered should then be offered, in order, to the new page, and each one answered from what that page does with it. Operations whose changes were lost behind such a document should also be settled correctly.

Today the apply route writes body.chart_data straight into mcp_chart_data for the window. Under chart_pages it calls keep_held_changes, so the whole document sits above any operation still waiting for its answer. A page reloaded after a loss is booted from that copy. That copy is whatever the MCP client sent, not something a page has drawn, and an apply that was in flight when the page died has no one left to answer it. ApplyDelivery also keeps retrying against the window label until its deadline, even if a different page now lives there.

I want each chart page's record in the shared state to hold three things. The first is page_document, the document the page last reported or was booted with, kept only while mcp_chart_data holds an applied document no page has taken yet. The second is unanswered_applies, the applies sent but not yet answered, each with its request id, document or patch, and the page load (restarts) it was last handed to. The third is apply_offers, whose states are sent as they come, waiting for the reloaded page, and offering in order. A readiness report that arrives while applies wait is held in held_ready_report and only counts once they have been offered. Operations whose changes a lost page took, while a whole document waited above them, go into waiting_for_applies. If the new page takes such a document they are done, and if it refuses every one they fail. I would rather keep this in the record than add another map. One write has to see both whether mcp_chart_data is the page's own copy and what the page record says. So the lock order becomes chart_pages, then mcp_chart_data, and the header comment has to say that beside the existing MCP window-choice order.

The replay lives in a new unanswered_applies unit. Each offer checks that the page load still matches and the record is still in the offering state. It then calls __quillframeApplyMcpPayload with the same number of tries and the same interval the route's own delivery uses. An apply a page keeps refusing is passed by so the next apply goes on. ApplyDelivery gets the page load and stops when the record's restarts differ. release_window_replies must spare request ids whose waits go on. The reload path must boot from page_document rather than from the applied copy.

Edge cases include a patch with no document, which keeps a null chart_data. Another is a page lost again in the middle of offering. Another is a queue full at HubLimits::unanswered_applies. Tests should kill a page after an apply and check three things. The reloaded page must boot from the pre-apply document. The apply must be offered to it and answered by its verdict. Held operations must end done or failed as described.